When Ctrl-C arrives during a command-line firmware upgrade, the upgrade result is reported badly. The flow now recognises a stop that comes before anything is erased, and an abandoning stop that leaves the luminaire partway through. The upgrade subcommand, however, reports either case as a plain failure, with nothing said about the state of the luminaire. For each luminaire the result should say whether nothing was done and it still runs its old application, or whether it was left mid-upgrade or in its bootloader. It should give how many blocks were written and what to do next. The stop message should also name the work as "upgrade" or "upgrades".

Today the upgrade work lambda maps the flow's outcome to text through kOutcomeTexts, which has four entries: not started, cancelled, upgraded and failed. Any outcome other than Upgraded calls result.Fail with "upgrade <outcome>", provided the result is still ok. The flow's Outcome enum now has Stopped and Abandoned after Failed, so the table needs "stopped" and "abandoned" in the same order. Without them, the indexing by static_cast would run past the end of the array. Those two outcomes also must not go through Fail. A stop is something the user asked for, not a fault, and the result types have NotDone and LeftMidStep for this, the same as the configuration write uses.

The wording depends on the Result fields the flow fills in: blocks, blocksWritten and inBootloader. For a stop before the first block, inBootloader decides between two messages. One says the bootloader still runs, as it did before, and the upgrade should be run again. The other says it runs its old application. For an abandon, being in the bootloader gives "left in its bootloader, N of M blocks written; run the upgrade again". Otherwise the luminaire is left mid-upgrade, and the advice is to check its version first, since we can't be sure what it now runs. I'll put the block count text in a small helper and the branching in another, TellStopped, so the lambda stays readable. The check for Stopped or Abandoned comes before the existing Fail path, and I'm not gating it on result.ok. That leaves the other outcomes exactly as before.

The CLI's StopText now asks the Plan for workName and workNames, so this subcommand must set them to "upgrade" and "upgrades". To do that I keep the Plan reference from PlanOf rather than assigning work inline. The outcome and version fields are still written for every result, so a stopped luminaire shows "stopped" or "abandoned" along with its current version.

Tests should pin down each branch. A stop before CheckAccess should give Stopped and not-done. A stop after the identity read, with the luminaire already in its bootloader, should give the bootloader wording. Abandons during writing, in and out of the bootloader, should give mid-step results with the exact block counts. The outcome field text should be correct for each. A normal failure should still report "upgrade failed".